Synth voices played high up, such as a held saw around A6 (1760 Hz) or A7 (3520 Hz), alias audibly. Their oscillators are band-limited, yet enough energy still folds back below Nyquist to sound inharmonic. High voices should come out clearly cleaner than a bare band-limited oscillator at the same pitch. This needs a regression test that measures the aliasing and checks that it stays well under the bare oscillator's level, so the improvement holds.

The instrument tests render notes with RenderNote at kRate, but nothing checks spectral purity. The effects tests already have a Goertzel-based PowerAt and an AliasingDb helper, and each file declares its own kRate. To test aliasing in the instrument tests, I move those helpers and kRate into a shared spectrum header and include it from both test files. That way the measurement is the same one that already judges the bare oscillators. The cause of the aliasing is that PolyBLEP only softens the discontinuity, so energy above 22 kHz still folds back. The fix is to run high voices at twice the rate and decimate them through a half-band lowpass. That filter keeps everything below 17 kHz and removes what lies above 22 kHz before it can fold. This beats tightening the oscillator itself, because it helps every wave shape at once.

The test should isolate the oscillator path. I open the filter fully (cutoff 20000, res 0, keytrack 0) and use a near-instant attack with sustain 1. I then measure exactly one second starting at 0.2 s, where the note is steady. AliasingDb assumes whole-hertz frequencies over a one-second window, and both 1760 and 3520 qualify. It also counts harmonics only below Nyquist.

For comparison I run a fresh Oscillator producing kSaw at the same frequency at kRate, with no decimation. I expect the voice to be more than 10 dB below it at both pitches. I print both figures so the margin is visible when the test is tuned. The 10 dB threshold pins down a real improvement without demanding a specific filter response.